When a font data image carries a format byte the reader does not recognise, it is treated as a plain font, but a nonzero edge size still turns it into an edge (outline) type. An unknown format with an edge should stay a plain normal font, and a test should pin this down.

In FontDataSetup the format byte picks the type: 1 gives the 4x4 antialiasing type, 2 gives 8x8, and anything else gives MX_FONTTYPE_NORMAL. Afterwards, any edgeSize above zero sets the low bit unconditionally. For formats 1 and 2 that bit selects the edge variant, which is correct. For an unknown format it turns NORMAL into something the reader never chose, even though dataBitDepth is already 0 for such formats. I will gate the edge bit on format <= 2 rather than move it into the format ternary, because that keeps the existing structure intact. I will also add a short comment saying that an unknown format leaves a plain type, with or without an outline.

The table-driven test FormatAndEdgeChooseTheType already has a row for format 9 with edge 0 giving MX_FONTTYPE_NORMAL. I will add a row for format 9 with edge 2 that also expects MX_FONTTYPE_NORMAL, so the edge case is pinned by the same load-and-check loop.